In the create-template window's bill-of-materials page, the hint above the grid (the text beginning "Add a field") wraps at the dialog's width, leaving a lone word on a second line. It should read as one line at the dialog's normal width, so the page looks tidy and nothing dangles.

The BillOfMaterialsScreenshot test already checks that the page's placed controls do not overlap one another and that the window's fixed height fits a small screen. It says nothing about how the hint label lays out its text. When the label's contents rectangle is narrower than the text's advance, the word wrap pushes the last word onto its own line. The fix belongs in the layout or in the label's width, and probably lives in another file. That file still needs a look. In this test I only pin down the outcome.

I walk page.Children(), take each widget through mirel::qt::WidgetOf, and keep the QLabel whose text starts with "Add a field". For that label I expect contentsRect().width() to be at least fontMetrics().horizontalAdvance(text), which means one line with no word left alone. Matching on the text prefix keeps the check tied to that one label rather than to a control ID. This file needs a QLabel include for the check.